The game accepts only --help and --version on the command line. There is no way to start it on a chosen deal or with a chosen number of colours. I would like to launch straight into a particular deal by number, and with 3, 4 or 5 colours. The same number and colours should always give the same board, so a deal can be replayed or shared. Bad values or repeated options should be refused before any window opens, just as typos are today.

Right now ReadCommandLine plays when there are no arguments, shows help or the version for a lone --help or --version, and refuses anything else. AnswerCommandLine turns that result into an exit status or into "start the game". Nothing carries a value from the command line to the main window. The fix is to give both functions an optional TStartOptions pointer, defaulting to nullptr so that existing callers keep compiling. main would pass its own options and hand them on through SetProgramStartOptions. FormCreate then takes the colour count from the options, when one is given, instead of the settings, and creates the asked deal's board instead of calling StartFirstGame. The header needs start_options.h for the type. The usage line and help text both gain the new form.

Parsing belongs here, next to the refusal logic, so that a bad value exits with status 2 and no display is ever touched. The rules are tight. --deal takes at most 9 digits and must pass IsDealNumber. --colours takes one digit between kFewestColours and kMostColours. Both forms, "--deal N" and "--deal=N", are accepted. Each option may appear once only; a zero field means "not yet seen". A missing value refuses, and so do signs, spaces and leading junk.

Tests should pin down the following:
- Both spellings parse.
- Boundary values 1 and 999999999 are accepted, and 0 and ten digits are refused.
- Colours 2 and 6 are refused.
- A repeated option is refused.
- --help mixed with --deal is refused.
- No arguments still plays with empty options.